CheckCalibration reports its outcome as bare integers: 0, -1, -2 and -3. Callers and tests have to remember which number means a bad checksum, a bad Ki or a bad Ku. The wanted outcome is that each calibration finding has a name the compiler checks. The comment on the page validity values should also match how LoadFile now passes them on as its own results.

Today CheckCalibration returns an int. It gives -1 when the check byte disagrees, after setting Ki and Ku to 1. It gives -2 when Ki falls outside 0.87 to 1.15, -3 when Ku falls outside the range set by the charger type, and 0 otherwise. Validate compares the result with 0. The command code switches on the bare numbers and lets a default branch stand for Ku. The test table also lists raw numbers. Nothing stops a caller from mixing these with other negative result codes. I'll declare a scoped enum beside TValidity with sound, badChecksum, badKi and badKu, and give each a short comment. I prefer that to reusing TValidity, because those values describe the whole page, not which calibration byte failed.

The mapping has to stay exact. In Validate the check becomes "not sound". CheckChargerCalibration switches on every enumerator and now returns bool. The test cases use the enumerators through using enum, and the checksum case expects badChecksum with Ki and Ku at 1. The header comment on TValidity also needs rewording, since LoadFile now converts those values into its TLoadResult.